When the relay's keep-alive ping is already waiting in the socket as a request goes out, the TCP write stalls for the whole socket wait limit and may be reported as failed. Writes should finish promptly in that case, and the ping should still be answered.

writeTcpData hands the bytes to tcpSocket, then loops on waitForBytesWritten until bytesToWrite is zero, within a QDeadlineTimer built from m_timeouts.socketWaitMs. While that wait runs, a pending ping is probably read and answered, and the answer comes back into writeTcpData. The inner call runs its own wait loop and drains the buffer, including the outer packet. The outer wait then has nothing left to write and, per what I expect, sits out its limit before reporting false. The outer loop marks that as a failure.

I'll add an m_inWrite flag to the class, next to m_inRead. A nested call only queues its bytes and returns the accepted count, or 0 if write accepted nothing. The outer wait then sends both. I'd rather do this than block ping handling during writes, because that would delay the answer. As a second guard, a failed wait counts as a failure only if bytesToWrite is still above zero. The flag has to be cleared before the error branch. The test queues a ping, sleeps, then writes a request three times. Each write must return its full size in under 1000 ms, a reply must arrive, and the relay must log PING_ANSWER three times.